Tests set a design's work folder by copying a path straight into the record's m_szWorkDir field with CopyToField, and each test does it on its own. Setting the work folder should go through one shared way, so every caller behaves the same.

Today this design-text test, like many other test files, writes the work folder by copying a string directly into the record's fixed field, m_szWorkDir, with CopyToField. Each test spells out the field name and the copy. If the work folder ever needs more than a raw copy, such as a trailing-separator rule, a length check or other state kept in step, every one of these call sites would have to change. I'd rather have a single SetWorkFolder in a record-level header, record/work_folder.hpp, that takes the record and the path. Every test then includes that header and calls it instead of touching the field. The report-folder fixture's UseAsWorkDir moves to it too.

I keep the exact path strings, trailing slash included, so the expectations stay as they are, among them the written file being work/Qrs004.Txt. Some callers hold a smart-pointer wrapper and need *d.get(). Tests should still pin that reports and figures land in the folder set this way. They should also keep showing that a missing folder still produces the same failure message.